The start dialog that asks for the corner points of a move does more than ask. On "Weiter" it clears and builds the calendar itself. On "Weiterplanen" it loads the last plan and reports load errors. It also exposes its widgets and its clock to tests and reaches into the program start. Its fields are also unnamed for screen readers.

The dialog should only collect the answer, and the window should act on it. Tests should find its parts by object name. Each field should be announced by its visible label. "Abbrechen" should appear only when the user can really cancel.

Today TSituationsForm is built with a Planstart pointer and uses it for everything. WeiterButtonClick validates the two dates and asks ZeitraumFrage when the window looks odd. It then fills a Situation, clears m_start->plan().Aufgaben and calls KalenderErstellen. WeiterplanenButtonClick clears the tasks and calls PlanLaden on zuletztGespeichert. On failure it shows Ladefehler with the reason, then falls back to an empty calendar through KalenderNeuAufbauen. Either way it ends with KalenderAktualisieren. FormShow reads the settings through m_start->Einstellungsdatei(). So the dialog drives the plan and calendar, and it cannot be shown or tested without a full program start behind it.

I want the dialog to only ask. It takes the settings path as a QString, moved into a member, and still reads it in FormShow at every showing. When the dialog is accepted it records what was chosen: either a new plan for the Situation the user filled in, or continuing the last saved file. I will expose this as Gewaehlt() and GewaehlteSituation(). The caller already has GeleseneEinstellungen() for the file name, so it can do the clearing, building, loading and error message itself. A rejected dialog records nothing the caller should act on.

The "Abbrechen" button is hidden in the constructor. Someone outside must currently show it for "Neu beginnen", and the program start must keep it hidden. I will give the dialog a modal show that takes whether cancelling is offered, runs exec, and hides the button again afterwards. That way a later program-start showing never inherits it. FormShow still positions the button above "Weiterplanen" or "Weiter", so visibility and placement stay separate.

The public widget pointers, with names like ComboBox1 and CheckBox2, and the std::function jetzt exist only so tests can poke at internals. I will make the widgets private members with names that say what they hold, such as m_vonLand, m_einzugRenovieren and m_hinweis. The object names stay exactly as they are, so tests can look the widgets up by name. For the time, WeiterButtonClick calls Tageszahl::jetzt() once and uses that value for both the check and ZeitraumFrage. The tests then fix the clock from outside, which probably needs Tageszahl::jetzt to read a clock that can be set; that still needs a look. The validation message, the two reason texts and the closing question are no longer needed outside once the load error moves to the window. I will write them inline, keeping their wording. ZeitraumFrage now appends the closing question to the list before joining, which gives the same text. The window title comes from a shared program title instead of a literal here.

For accessibility, the labels for the two land combos and the two date fields get their widget as buddy. A TDateEdit is typed into through its inner line, which a reader announces by its own name. So that line also gets the visible label's text as its accessible name. The checkboxes already carry their own text.

Tests should pin down several things. The plan and calendar after "Weiter" should still match today, including the chosen Bundesländer. "Weiterplanen" with a missing or broken file should warn and leave an empty calendar, and with a good file it should load. "Abbrechen" should be hidden at program start and shown for "Neu beginnen". Each field's accessible name should equal its label. Date validation should still reject an Einzug before today or after the Auszug, with a fixed clock that is reset in cleanup. The window side, meaning Planstart and the "Neu beginnen" handler, has to take over the removed behaviour.